Rebuilding a month's timesheet from two workstations at the same time can interleave. One rebuild's delete and inserts mix with the other's, and the month ends up with doubled or missing rows. A rebuild of a given month should run alone: a second rebuild of the same month waits until the first is done, while other months are not held up. The test that checks the exact statements a rebuild sends has to keep passing and should also cover this behaviour.

Today rebuildMonth opens a transaction, deletes the month's rows from accounts_dep.h_tabel, and then reads each day and writes the day's rows back. Nothing makes two rebuilds of the same month wait for each other. Under concurrent transactions, both can delete, and then both can insert, because each one's delete only sees what existed when it ran. So the month comes out wrong. I want the serialisation to sit inside the rebuild's own transaction, taken first. A transaction-scoped advisory lock (pg_advisory_xact_lock) fits. It goes away with the commit or rollback, so a failed rebuild cannot leave it held. It is also keyed per month, so only rebuilds of the same month contend. Locking the table would block every month and the journal editors too, which is more than I need.

The key combines the year and month into one integer, year times 100 plus month, and a separate class integer keeps it apart from other advisory locks. The year reaches rebuildMonth as a string, so I convert it with toInt. A year that is not a number gives 0, which locks the month of year 0, and the delete that follows then fails anyway. That seems acceptable, and I'll note it in a comment.

In the test, the lock statement becomes the second statement, right after begin. Every later index shifts by one: the sorted day-1 pairs move to positions 4–6 and 6–8, and the date checks move to statements 3 and 8. The test should also check that statement 1 carries monthkey 202602 for February 2026, so the lock is shown to come before anything in the month is read or written.